QtMessageBox, the Qt-backed message box, sits in the `platform` namespace next to the Win32-style constants and types it uses. It is a Qt toolkit component, not a platform primitive. It should live in the `toolkit` namespace so that the namespace separation matches the architecture. Test helpers that hook its answers must keep working after the move.

QtMessageBox::Show takes platform::UINT flags, maps the MB_ICON* bits to QMessageBox icons, and returns IDYES, IDNO or IDOK. It also gives tests a hook, SetAnswerForTesting, which is consulted on the GUI thread before a real box is shown. Everything sits inside namespace platform, so the Win32-like names are used unqualified. I am moving the implementation into namespace toolkit. That means every UINT, MB_* and ID* use there now needs a platform:: qualifier. I am not re-exporting the names with using-declarations, because explicit qualifiers keep the toolkit code honest about what it borrows from platform. The behaviour stays exactly the same.

Every caller of the class has to follow. This test fixture, AnsweredBoxes, installs a lambda through SetAnswerForTesting, takes a QtMessageBox::Request, and clears the hook in its destructor. Those references become toolkit::QtMessageBox. The constants it uses, IDNO, MB_YESNO and IDOK, stay in platform. The dialogs child runner needs the same treatment, and the header and other users probably do too and still need checking. Existing tests already pin the behaviour: question boxes get the configured answer, and other boxes get OK unless the fixture answers questions only, so passing them after the move is the check.